When an MPEG audio file starts with an encoder's tag frame (Xing, Info or VBRI), decoding feeds that frame to the decoder as if it held audio. The next layer III frame can then take main data from the tag bytes and produce garbage. The tag frame should come out as a frame of silence, and no later frame should borrow main data from it.

Right now decodeFrame zeroes the output, binds the frame's stepping length as input and always calls decoder_->Decode. The old comment counted on a tagged frame staying silent because its bound input is shorter than the frame. That covers the tag frame's own output, but its payload still goes into the layer III bit reservoir. A following frame whose main_data_begin reaches back can then read tag bytes as audio. Leaving the frame out entirely would throw off frame counting and seek positions. The better approach is to keep it as one frame of silence and tell the decoder to discard the reservoir. For that I check the bound input with mpegCarriesTag, which looks for the tag after the header, the CRC and, for layer III, the side info.

decodedFrames_ still advances before the branch, so frame counts stay the same. A tag frame gets SkipFrame, which calls layer3_->dropMainData(), and returns. The output is already zero-filled, so it is silent. Other frames decode as before. Layer I/II streams probably never carry these tags, but if one did, dropMainData would probably need to be harmless there; that needs a look. The class comment should state the new behaviour. A test should decode a file with a Xing/Info header and check three things: the first frame is silent, the frame count is unchanged, and the next frame, whose main_data_begin is nonzero, gets no tag bytes.